The command-line colouring has to take its input the way other programs actually hand it over, and the process tests don't check that yet. A parent such as Node passes standard input as a non-blocking socket. A parent may also pass a file it has already partly read. A path may name a named pipe or a device, which must be refused at once rather than hung on. File names need not be UTF-8. The reader now understands the "s K" line that the field's maps end with, so every one of those maps should open and be proven, given enough time.

Today every process test goes through RunProgram. It starts the program with QProcess, passes the arguments as a QStringList and feeds standard input from a byte array through a pipe. The program gets 60 seconds. That helper can't express any of the cases I need. It always hands over a pipe, never a socket or a file positioned mid-way, and its arguments pass through QString, so a name that is not UTF-8 can't reach the program intact. The shared-maps test also still tolerates maps refused with "непонятная строка «s»": it prints them, counts the opened ones and records that count as a property.

So I'll write a second runner, RunWithInput, on posix_spawn. It takes raw byte arguments and dup2s whatever descriptor I give it onto standard input. Stdout and stderr come back through pipes, and Drain reads each until end of file, polling with a 60-second bound per wait. After draining, the runner sends SIGKILL and reaps the child. If the program had already exited, the kill does nothing to it. If it is still alive, it is blocked, WIFEXITED is false, and the test fails with that reason. That turns a hang into a failure instead of a stalled suite. Drain reads stdout fully before stderr. That is fine for these small outputs but would deadlock on a chatty stderr, so I keep these cases terse.

The first new test checks how input is handed over. For the socket case, I make a socketpair and set O_NONBLOCK on the program's end. I write the map in two pieces, the second from a forked writer, and shut down the writing side before the run. The program must still produce the triangle's three colours. For the second case, I open a file whose 15-byte binary header precedes the map and lseek past it. The program has to read from the current offset, not reopen the path or rewind. The reader's change to wait with poll on EAGAIN, and ReadStandardInput reading STDIN_FILENO in place, are what these cases pin down.

The second test covers a fifo and /dev/zero. I hold the fifo open O_RDWR myself, so a silent writer exists and a blocking read would wait forever. Both must exit 1 with nothing on stdout and the exact message built by OpenFailedMessage with the Russian descriptions "это именованный канал, а не обычный файл" and "это устройство, а не обычный файл". The third test creates two files with open(2) so the names stay raw bytes. One is a Latin-1 "é" name holding a valid one-region map, which must colour. The other is "\xff\n" holding a zero-region map, whose error must show the name escaped as \xFF\x0A. I unlink both myself, since the temporary folder removes by names converted to text, which these are not.

For the shared maps, I drop the tolerance and the "opened" property, so every map must exit 0 with the known fewest colours and a proper colouring. Proofs of the hardest maps take a while, and longer under the sanitizers. RunProgram therefore gains a milliseconds parameter, still 60000 by default, and this test passes a ten-minute ProofMilliseconds. The skip message should name MAP_COLOURING_SHARED_MAPS as the variable holding the folder. I still need to check that SharedMapsFolder really reads that variable, so the message doesn't mislead.

The new system calls need fcntl, poll, spawn, socket, stat, wait and unistd headers. Nothing else in the existing tests should change behaviour, since RunProgram's default bound stays the same.